On dark desktop themes the log pane is hard or impossible to read. The log text is drawn in black, but the pane takes its background from the desktop theme, so it ends up as black text on a dark page. The log is where users follow a run and spot errors and warnings, so it has to stay legible whatever theme is active. The log should always show a light page with dark text, and the rest of the window should keep following the desktop theme. Separately, the brace and wrapping style here should match the project's current formatting.

Right now `windowControllerDidLoadNib` does a few things once the window exists. It makes the progress indicator keep its size while hidden, hides it, clears the counters and the log, blanks `statusField` and reads the auto-mode checkbox. Nothing in it touches `logView`'s colours, so the log view inherits the desktop palette. The log lines carry their own character formats, which the test helpers read back through `lineFormat`. Those formats put the text in black. Under a dark theme the inherited Base colour is dark, so plain lines become unreadable and the highlighted lines probably suffer too.

One fix the code seems to invite is to drop the hard-coded black and draw lines in the palette's Text colour. I'd rather not. Any error and warning colours were probably picked against a light page and could clash with a dark one. The existing format handling and the tests that inspect line formats would also have to change. Pinning the log's page instead is local and predictable. I set Base to white and Text to black on the log view's palette and leave every other widget to the theme. A style sheet would do the same job, but it is heavier and interacts worse with the rest of the palette. Changing the palette on just this widget is enough.

The natural place is `windowControllerDidLoadNib`, right after the progress indicator setup and before `clearLog()`. That way the page is already light when the first lines arrive. Calling `setColor` without a colour group applies to active, inactive and disabled alike, so the log stays light when the window loses focus or the view is disabled. Setting the roles explicitly on the widget should also keep them from being overridden if the desktop theme changes while the window is open. Highlight colours for selections stay theme-driven. That is probably acceptable, but it is worth a look on a dark theme to make sure selected text stays visible against white.

A short comment next to the palette code will say why the log keeps a light page, so nobody later "fixes" it back to following the theme.

Alongside this I bring the file in line with the project's formatting. Opening braces of functions and the constructor move onto the signature line, and the constructor's initialiser list and the queued `connect` for `windowClosed` are rewrapped. Other files are being reformatted the same way. None of that changes behaviour: the connections, their order and the queued connection type stay as they are.

A test should build a document, fetch `logView` through the existing helper and check that its palette's Base is white and its Text is black. Ideally it first installs a dark application palette, which shows the setting holds against the theme and doesn't just happen to match a light default. It is also worth checking that lines appended after construction still carry a black foreground, so that the explicit line colour and the page colour together guarantee contrast.